The floor editor has a tiled preview window and a palette window, but nothing in the main window opens them, so users cannot see how the current texture repeats or which palette entries it uses. They should be openable and closable from the View menu, with the menu check mark always matching whether each window is showing, including when the user closes a window from its own title bar. While open, each window should follow the current slot and palette as they change. Each should first appear beside the main window, fully on screen, not over the atlas.

Right now `UpdateTextureImage` draws the current slot into `Preview` with the current palette and puts it on `imgTexture`. Every command that changes the slot, the pixels or the palette ends there. The tiled preview and palette windows already take a slot and palette through `setSlot` and report when they close, but the main window never creates them. So I need two handlers on the View actions, and one place where they get refreshed.

That place is `UpdateTextureImage`. The tool windows show exactly what the preview shows, so hooking a new `UpdateToolWindows` in there means every command that refreshes the preview also refreshes them, and I don't have to visit each command. It only pushes the slot to a window that exists and is visible. A hidden window is brought up to date by the handler that shows it, which calls `setSlot` with `Document.Textures[Document.Current].Pixels` and `Palette` just before `show()`.

I'm connecting to `toggled` rather than `triggered` because the actions are checkable, and their checked state should mean "window visible". Unchecking hides the window. Checking makes the window on first use, as a child of the main window, and shows it; being a child means it closes along with the main window. When the user closes a window from its title bar, its `closed` signal sets the action back to unchecked. That sends `toggled(false)`, which calls `hide()` on a window that is already going away, and that is harmless. I'm keeping raw pointers in the header, initialised to nullptr, because Qt's parent owns the objects. Making both windows up front would work too, but it spends drawing and memory on windows most sessions never open.

Placement happens only when a window is created, so once the user moves a window, reopening it keeps their position. I put the window 8 pixels to the right of `frameGeometry().topRight()`. The palette goes 520 pixels lower so the two windows don't stack exactly. Then I clamp into the screen's `availableGeometry`, leaving 420 pixels before the right and bottom edges. The `std::max` with the left and top edges matters: `std::clamp` needs its low bound to be at most its high bound, and on a screen narrower or shorter than 420 pixels the high bound would otherwise drop below the low one. If `screen()` returns null, I skip the clamp and use the raw spot.

The tool windows also need a small change. Each currently redraws in `showEvent` when stale. I'd rather do that in an overridden `setVisible`, so the picture is current before the window is first laid out and painted. The tiled preview also sizes itself through `adjustSize` with a scroll area that reports the whole picture's size, instead of a one-time fit. The header gains the two slots, the helper declarations and forward declarations, and this file needs `QScreen` and the two window headers.

Tests should cover these behaviours:
- Checking an action shows its window, and unchecking hides it.
- Toggling several times reuses the same window instance.
- Closing a window directly unchecks its action.
- With a window open, changing the current slot or loading a palette updates what it shows.
- A first-opened window's position lies inside the available geometry, including when the main window sits at the right edge of the screen.